A Bex EEPROM job run without a verification can report success even when the image's signature bytes never reached the memory. A compare of an image longer than the 16-bit address space can also "match" by wrapping around. Both cases should fail the job with the write-EEPROM-failed text instead of passing.

Today BexJob checks EepromWritableLength before writing, then calls WriteEepromImage and fails only when that call returns false. Whether the signature bytes actually landed is left to the later verification. When NeedCompare is off, there is no verification, so a missing signature goes unnoticed. I'll have WriteEepromImage report it through a signature_written out-parameter instead of changing its return value, so its existing meaning stays. The job then fails when there is no compare and the signature is missing. With a compare, the verification still catches it.

Separately, a compare longer than 65536 bytes wraps the 16-bit address, so an image made of the memory twice would match. The length check only runs when writing, so a verify-only job never reaches it. I'll refuse with EepromComparableLength wherever NeedCompare is set, before any read. The Arn job and the factory Bex job need the same guards. Tests should pin down 65537 and 131072 being refused with no EEPROM reads and the memory untouched, and 65536 passing.